Today a transfer on a slow line can be cut as "stalled" even though bytes keep arriving and its file has nowhere else to come from: a line that is under the per-second floor as a whole ends transfers instead of letting them run. What is known about a host is also kept only per task, so the next task meets the same bad host again, and a redirect to an unreachable address is not held against the host that sent it. Wanted: a transfer that keeps receiving runs to its end however slow the line. A crawling transfer is cut only when its file can be fetched elsewhere and other transfers move far faster, and it is reported as slow, not stalled. Host troubles are remembered for a few minutes across tasks.

Right now each `Transfer` carries a `LineHost*` taken from the request, and the stall judgement in `Engine::stalled` works against the task's own `Line`. After the window, a hop that received nothing ends. So does one under `kStallBytes` a second if the task's line as a whole received less than the floor, or if the hop got `kFarLess` times less than the line's average share. Along the way the hop calls `alive` on its host once it keeps the floor's rate. If it has been quiet for a third of the window while the line moved, it calls `Line::starving`, and that drives a file limit for batches. In `end_hop`, `alive` also fires for a refused head that was delivered. A failed connect or resolve marks the host unreachable, but only on hop 0.

The main flaw is the "line as a whole is under the floor" rule. On a genuinely slow connection it cuts every transfer, even ones with no other source, and the retries just repeat the same cut. The line and host state are also scoped to one task, so nothing learned carries over. I want one line for the whole program, `line()`, and one record of hosts, `hosts()`, keyed by where the request asked, a `Place` taken from the first URL. That is where its file's addresses live, so it is the right thing to judge and remember.

The new rule for a hop is simpler. It ends when the job gave its host up, checked through an atomic `given_up` flag on the request rather than a per-task host object. It also ends when nothing arrived within its window. A request a person waits on still has its own floor, `own_floor`, whose window `QUARN_STALL_SECONDS` can shorten through `stall_window()`. The remaining case is a crawl, which is cut only when `may_leave` is set, the hop is delivering the real answer, it is under the floor, and it got `kFarLess` times less than the line's share. I mark that hop `slow`. I am dropping the starving/file-limit feedback rather than adapting it. Its only job was to cope with lines too slow for everything, and once such lines no longer end transfers the line only needs to know whether each transfer is quiet. The quiet state flips as the gap test changes and is handed back in `line().end`.

There are edge cases in what counts for whom. Header bytes and a redirect's body count toward the stall window and the line, but only the delivered body counts toward the asked host's rate. For the same reason a redirect no longer shows its host is there: only a delivered answer or a delivered refusal calls `hosts().answered`. An unreachable host is now recorded under the host actually tried on any hop, as long as no proxy is involved. When a redirect led there from a different host, the asking host gets `sent_on_to_dead_node` as well. `begin` and `end` must pair on both the line and the asked host for every hop, including hops that fail early.

Results need a separate flag, `body_slow`, and `body_stalled` must exclude it so callers can record the host as slow rather than stalled. The message becomes "从 {host} 接收数据太慢". `Response::text` should still map a slow body to `ErrorKind::stalled`, because retry logic treats both as failed attempts. The local `size_text` gives way to a shared `size_words`, which probably lives with the other size helpers. The header's documentation and the host-health code move to the new model too, with warnings worded as "接下来几分钟".

Tests should drive several transfers through a fake server whose connections share one throttled line. Those transfers must all finish below the floor. A crawling host beside fast ones must be cut as `body_slow` only when `may_leave` is set. A silent one must still end as stalled. A redirect to a refused address must count against the host that redirected.